Converting into a destination where an earlier document already stands has three gaps. Files the database engine left beside the previous document (its journal, write-ahead log or shared-memory file) stay there, and the new document would be read together with them. A program that still has the previous document open is left holding a file that no longer has a name. The catalogue entry is taken from whatever the destination path points to afterwards, which may not be the file just written. The conversion should refuse, or clean up, and catalogue only the file it actually put there.

Today `ConvertOpenDocument` closes the new database, notes what was left out, and calls `PutInDestinationsPlace`, which returns nothing and fails only by throwing. It then calls `Catalogue`, which stats `destination` by name. Inside `PutInDestinationsPlace`, `claim.Commit` asks only whether the source changed. A changed source throws a runtime_error, an uncommitted error throws a `WriteFailure`, and a failed folder sync after the rename is reported but the document is kept. Nothing looks at what sits beside the previous document or at who still has it open.

The sidecar files are the most serious gap. SQLite treats a `-journal` or `-wal` next to a database as belonging to it. A stale one left by the previous document would be applied to the new one when it is opened. I want them gone, but only at the moment the new file takes the destination's place. If the conversion is cancelled, they should still be there next to the document they belong to. The claim now supports this, so in `OpenNewDatabase` I hand it the sidecar names from `PreviousDocument::FilesBeside()` right after the claim succeeds. The claim's own tests cover the rest: a link under such a name is removed without touching its target, and a folder under such a name makes the commit fail with that path in `Leftover()`. So `PutInDestinationsPlace` has to check `claim.Leftover()` before it concludes that an uncommitted error is a write failure.

For a program that still has the previous document open, I use the same last-moment check already used for the source. Inside the commit callback, once the source is known to be unchanged, I recover and hold the previous document through `PreviousDocument`. If `Hold` reports `InUse`, the callback returns false and the rename is cancelled. The hold has to last until the rename is done, so `previous` lives outside the callback and I release it after `Commit` returns. The hold only applies when `claim.ReplacesFile()` is true. With no file at the destination, or a link there, there is no previous document to hold, and a link's target is never replaced anyway.

Paths matter here. The claim now holds the destination's folder open. If the folder's path is redirected mid-conversion, the named path may lead somewhere else. So the database opens `WorkPathToOpen()` instead of `WorkPath()`, the hold uses `PathToOpen()`, and the catalogue's status is taken from `PathToOpen()` after the rename. That means `Catalogue` takes a `FileStatus` instead of looking the file up itself, and its declaration and comment change to match.

Failure handling changes shape. A changed source, a destination in use, or a leftover that cannot be removed all become a reported failure with a message. `PutInDestinationsPlace` then returns false, and `ConvertOpenDocument` returns without cataloguing. I need to check that the cleanup after the run still closes and resets everything on this early return, just as it did when an exception was thrown. An uncommitted write error still throws. A failed sync after the rename is still reported, and the function returns true so the document is catalogued.

Tests should pin down three things. First, with another connection holding the destination, the conversion fails as "destination in use", the previous document and its sidecars stay, and nothing is catalogued. Second, on success the sidecars are gone and the catalogue status matches the new file, even when the destination folder's path was redirected. Third, a folder under a sidecar name fails the conversion with that name in the message.